When zr45util is started where DISPLAY is set but no X server answers it, or DISPLAY is malformed, Qt aborts instead of the program explaining itself. The same happens when QT_QPA_PLATFORM names xcb and DISPLAY is unset. The window program should print one clear line saying which X display cannot be opened and why, pointing to zr45 as the command line, and end with status 1 rather than crash.

Today no_display_line only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Any one of them counts as a display, so a dead or malformed DISPLAY reaches Qt, and Qt's X platform aborts when the connection fails. I want to repeat Qt's choice of platform: X when QT_QPA_PLATFORM starts with "xcb", or when it is empty or unset and WAYLAND_DISPLAY is not set. For any other platform I return empty, as now, and leave it to Qt. For X, a missing DISPLAY gets its own line. Otherwise I try xcb_connect with the default display, read xcb_connection_has_error, and disconnect either way. Checking the variable's syntax myself would miss servers that are down or refuse the user. Asking xcb directly matches what Qt will meet. A parse error means no display has that name, an invalid screen means that screen does not exist, and anything else is read as nobody answering or a refusal. The message quotes DISPLAY. The case with none of the three variables set keeps its existing text.

The header comment needs to say that an X display which does not open also counts. I probably also need to link the program against xcb. Tests should set DISPLAY to an unused display number like ":64999", with and without QT_QPA_PLATFORM=xcb, and to a nonsense name, plus a case with xcb named and DISPLAY unset. Each should expect status 1, empty stdout and the exact line. The environment must be restored after each case.